When the Fix DB tool writes its Update.SQL script and no program is associated with that file type, the error only says "This file is not associated with a program!" The administrator is left with a script they cannot find. The message should also say where Update.SQL was written, so they can open it and review it before it is run.

Today the "no program for the file" case shows a File Association Error whose text is only the bare association sentence. The script is still written to disk: the test checks that Update.SQL exists whenever the table was accepted. But nothing tells the user where it went. I want to add a sentence naming Update.SQL and the folder it sits in, in native separators, and telling the user to open it from there to review it before it is run. It should match the wording of the other "where the file is" messages. The shared whereFileIs helper probably produces the "Update.SQL in the folder …" part, though I still need to check how the Fix DB code builds this text.

The folder depends on the test site's temporary path, so the expected text can't be a literal. In the data row I use "@" as a placeholder. In the test body I work out the script path first, replace "@" with the native absolute folder of that path, and only then compare the shown dialogs. The other rows contain no "@", so they are not affected.